The missing-and-changed-files test for game data does not check two cases. A large file can grow or shrink by one byte past the part that gets digested, and a small file can be emptied. Both should be reported as changed, and tests should lock that in so a regression cannot slip through.

The table in ReportsMissingAndChangedFiles already covers a small file one byte longer or shorter, and some changes to BIG.DAT. As I understand the check, only a head of each file is digested, 5000 bytes going by the big fixture. A large file that changes only past that head therefore keeps the same digest, and the length alone has to give it away. A small file falls inside the head either way, so its cases do not prove that the length is compared. I add "long file one byte longer", which appends a zero to big, and "long file one byte shorter", which drops the last byte. In both the head stays intact, so only a length comparison can flag DATA/BIG.DAT.

I also add "emptied", which writes zero bytes to SMALL.DAT. This probes the edge where the digest input is empty, and it must still count as changed rather than missing. Each case expects no missing files and exactly one changed path. If any case fails, I still need to look at the comparison code to see whether it really compares lengths.